Text that reaches native code from the web side, such as keychain values and anything GLib or libsecret touches, can be malformed UTF-8. This includes lone surrogates, overlong forms, code points past U+10FFFF and truncated sequences. GLib rejects such text. Separately, when a string is shortened to a byte limit, the cut can land in the middle of a character. Native code should always get valid UTF-8 that GLib accepts. Valid text, NULs included, must pass through unchanged, and a shortened string must never end in half a character.

Today the wire codec can turn UTF-8 into UTF-16 with replacement characters, but nothing repairs a UTF-8 std::string in place before it goes to GLib. So a lone surrogate encoded as ED A0 80, or a truncated E2 82, reaches g_utf8_validate-based APIs and gets rejected. I am adding repairUtf8, which works on the string in place, and utf8Prefix, which trims a string_view to a byte budget. Both live in the wire namespace next to utf8ToUtf16.

I check validity with a strict sequence check. Each lead byte restricts its second byte: E0 needs A0 or higher, ED at most 9F to exclude surrogates, F0 at least 90, and F4 at most 8F. C0, C1 and F5 and above are never valid. Most strings are already valid, so I scan first and copy nothing unless I find a bad sequence. When I do, each broken sequence becomes one U+FFFD, and the continuation bytes that follow it are swallowed into that same replacement. That gives "a\xED\xA0\x80b" → "a\uFFFDb", and a low surrogate followed by a high one gives two replacements. ASCII, NUL included, counts as valid, so embedded NULs survive. g_utf8_validate_len stops at NUL, so the test has to allow for that case.

utf8Prefix returns the whole text if it fits. Otherwise it backs up from maxBytes past any continuation bytes, so the cut lands on a character boundary. For a 4-byte emoji with a limit of 3, that leaves an empty string. The test should pin down all of these cases: NUL and multibyte text passing unchanged, a lone high surrogate, low-then-high surrogates, a stray FF with trailing continuation bytes, the overlong C0 AF, F4 90 past U+10FFFF, a truncated sequence, and prefix cuts that land both exactly on and inside a euro sign.